Moving the current row in a data grid is slow, for example when stepping through the router list. After every move the row indicator column measures its row labels again, yet its width is fixed anyway. Row moves should stay quick, and the indicator should look and behave as before.

DBGrid uses the stock vertical header from QTableView. According to the comment I want to keep beside the fix, Qt's size hint for that header reads up to 200 row labels again after every move of the indicator. The view then clamps the result to the fixed width, so all that work goes to waste on each row change. The fix is a small QHeaderView subclass that I install in the constructor. Its sizeHint returns the fixed width with defaultSectionSize as the height when minimumWidth equals maximumWidth. Otherwise it falls back to the base class, so a header that is not fixed still measures as usual.

The replacement header is not the view's own row header, so the constructor has to call setHighlightSections(true) on it to keep the current row's section highlighted as before. A GUI test is awkward here. Checking the header's width and its highlight behaviour after setting a current row is probably enough.